When one function is generated straight through the front end, before the live generator has seen its words, it gets a full frame. A caller generated afterwards through `recompile_function_entry` can survey that callee, find that it is a leaf, and call it as a frameless leaf. The call then goes to code laid out differently from what the caller assumes. The reverse case also needs to hold: a callee that is called before it is generated must come out in the shape its callers already relied on. Mixed generation orders should produce calls that work and correct register results.

Today `begin_function` lays a function out as a leaf only when `s.planned == function_index` and its shape says leaf. `emit_call_to_function` decides how to call a callee from `shape_of(program, function_index)` alone. When a function goes through `recompile_function` directly, it is probably never planned, so it gets the full frame. A caller generated later surveys the same function, sees a leaf shape, and takes the leaf path, restoring only what a leaf touches and entering a label that was never set up as a frameless entry. A callee that a caller has already surveyed also has a shape before it begins, so whether it is laid out as a leaf should not depend on whether it happens to be the planned function.

I will make layout follow the shape whenever one is known: a function is laid out as a leaf if `s.shapes[function_index]` exists and says leaf, planned or not. I will record that decision per function in the state, sized and reset with `begun` and `shapes`. A caller then uses the leaf path only if the callee has not begun yet, in which case it will be laid out to match because its shape is now known, or if it began and was recorded as laid out as a leaf. Otherwise the caller falls back to the full call. I prefer this to forcing a plan on every direct front-end generation, because code already emitted cannot be reshaped and the caller must simply respect what exists.

The test builds g, then f, which calls g and h, then h. g goes through `recompile_function` and the other two through `recompile_function_entry`. Running f with a0 = 5 should leave v0 = 10, a0 = 15 and v1 = 25. That pins down both directions: a caller reaching a callee with a full frame, and a callee generated late in the shape its caller assumed.